Line widths on OFD pages do not come out the physical thickness they should. This is most visible when an object's CTM scales it: a path's or an outlined text's LineWidth, given in millimetres of the object's own space, should widen or narrow with that CTM the same way its coordinates do. Paths, text and their strokes should all be drawn in millimetres of their own space, so that one CTM governs geometry and width alike. The default width when none is given should keep its present physical size.

Today the path-object test describes a page whose device matrix is only 0.75 times the caller's scale. Widths are recorded in drawing units of 96/25.4 per millimetre, so LineWidth 2 expects 2 * 96 / 25.4 and glyph matrices expect 5 * 96 / 25.4. That suggests the millimetre-to-pixel step happens inside the object code, separately from the page matrix. Probably that is why a CTM that scales an object does not carry through to its stroke width consistently. The same split likely affects text, where HScale under a rotating CTM is also being checked.

I want the unit conversion to live in the matrix instead. The page CTM becomes 0.75 times the caller's scale times 96/25.4, so objects draw in millimetres of their own space, and fitz applies the object CTM and the unit change to coordinates and widths together. Converting width by hand with the CTM's scale factor would be the other route, but it is fragile under shear or non-uniform scaling. The recorded stroke width then comes out in points: the default width is 0.75 * kPt, LineWidth 2 is 2 * kPt, and glyph matrices are size times kPt.

The default width deserves care. It was 72/25.4 drawing units, which is 0.75 mm, and it should stay 0.75 mm. In points that is 72 / 25.4 * 0.75, the same value as the other cases' mm constant. For the page matrix the test should pin ctm.a at 1.5 * 96 / 25.4 with a tolerance, since that product is no longer exact in float. The rendering tests should also check the actual ink across lines and outlined letters drawn through scaled CTMs.